When the filter bar's "search bodies" option is on, each refilter reads through every body in the store on the window's thread. The wait cursor comes up and the whole window freezes until the search is done. On a large store this happens after every pause in typing. The window should stay responsive. Subject and sender matches should appear straight away, and body matches should join them once they are found. A slow search for an older query must never overwrite the result of a newer one, or of a bar that has since been closed.

Right now refilter computes header matches with matchHeaders. If the body checkbox is ticked, it then calls bodyMatches. That sets an override wait cursor and runs exchange::matchBodies synchronously on the current view source's store. It ORs the body results into the header matches and only then updates the model and the count label. All of it runs on the GUI thread, so a big store blocks input and painting for as long as matchBodies takes. That is the freeze.

My plan is to show the header matches right away and start the body search on a worker. When the worker finishes, I post a callback to qApp that merges the body results into a copy of the header matches and shows them. I'll move the model update and the count text into a small showMatches so both paths use it. I could run the search with QtConcurrent or a bare thread. A QThreadPool member set to one thread suits this better: it keeps searches from piling up in parallel, and its destructor waits for a running search, so a worker never outlives the bar. The worker gets a copy of the store handle, the query and the header matches. It must not touch the bar directly. The override cursor goes away, because nothing blocks any more.

Stale results are the main hazard. I'll add a generation counter that refilter and closeBar both increment. Each search records the generation it started under. The queued callback drops its result if the generation has moved on, and it also checks a QPointer to the bar, in case the bar has been destroyed by then. Failures still go through showFailure, but only for a search that is still current, so an outdated error can't pop up after the user has typed more. If there is no current view source, no search is started and the header matches just stay on screen. I'm assuming the store handle in ViewSource can be copied and read from another thread. That still needs a look at what matchBodies touches.

A few points follow from this. The merge still walks the shorter of the two vectors, as it does now. Closing the bar bumps the generation, so a late result can't fill the model after the filter has been cleared. An empty query also bumps the generation before it returns, so a search started earlier is discarded.

In the existing test, ticking the body checkbox can no longer be followed by an immediate row count check. The test should wait until the rows reach 4 and check that the count label reads "4 件". Then it should type one query and quickly another, wait for the second query's single row, wait a bit longer, and confirm the row is still "Lunch". That pins down that an older body search does not override the newer result.